The lexer asks the line-map set for the last ordinary map's start and range bits at both ends of every token, and today each of those calls goes back through the map array. That lookup is hot enough to want it gone. The preprocessor's leading-marker handling also folds the newest ordinary map into the one before it by editing the map array by hand. Any quicker path to those two values must stay correct across that fold, and across every other way the last map is added, dropped or re-laid out. Range packing and column locations must keep giving the same results.

Right now `line_map_set_column_location` shifts the column by `last_file_map (set)->range_bits`. `line_map_set_pack_plain_range` fetches the same map so it can test the caret against its `start_location` and size the distance by its `range_bits`, and it returns 0 when there is no map. Both run for every token. I want the start and range bits stored directly in `line_map_set`, with one refresh routine that reads them from `last_file_map`. With no map, the stored start becomes `LINE_MAP_PACKED_RANGE_LIMIT` and the range bits 0. Then the check `caret < start` rejects every caret the later bounds would still let through, and the explicit null check can go.

A cache is only worth it if nothing leaves it stale. The places I know change the last map are `line_map_set_init`, `line_map_set_new_map` for the ordinary array, `line_map_set_add`, and `line_map_set_start_line` where it sets the layout bits of the chosen map. Each of these calls the refresh. It is cheap and does no harm even when the chosen map is not the last one. The risky place is `read_leading_markers`, which copies the newest map over the previous one, resets `highest_line` and `highest_location`, and decrements `used`, all by hand. I am moving that into a line-map function that does the same work, does nothing when there are fewer than two maps, and then refreshes the cache. The caller keeps its `LC_RENAME_VERBATIM` check. I could have the preprocessor call the refresh itself, but any other code that edits the array directly would keep the same trap.

For edge cases: with no map, packing must return 0. When a new map replaces the old one, its start and its range bits are the ones that count. A caret from the earlier map must no longer pack. After a fold, the surviving map keeps its own start but takes the folded map's layout. So with range bits 0, columns step by one location, and no range packs.

The tests pin all of this down. With no map, packing gives 0. On a line being read, a finish at the caret packs to the caret. A finish 31 columns on gives `caret | 31`, one column more gives 0, and a finish before the caret gives 0. After a fresh map with zero range bits, the old caret gives 0, and the new one packs only onto itself. After a fold, `used` is 1, the start is kept, the file is "b.c", and `range_bits` is 0. Column 5 is the start plus 5, with no packing, and it expands to line 7, column 5. A second fold changes nothing.